The file-save tests that drive Qt's file dialog are flaky. Sometimes the typed name is not taken as the answer and the dialog stays open, so the save never happens. These tests should save reliably every run, including when several test programs run at once.

Today the save-image test's helper finds the dialog's "fileNameEdit" line edit, sets the name and calls QDialog::accept once through a static_cast. The report-preview tests do the same with selectFile. QFileDialog's folder model fills in on another thread. If the accept lands before that finishes, it may only change the folder and leave the dialog open. The answer is given once and never repeated. I'll move the typing into one shared helper in the test utilities, AnswerFileDialog. It sets the text, or falls back to selectFile when there is no edit, then accepts. While the dialog is still visible it waits 10 ms and tries again, for up to 300 attempts. In this test I keep the ASSERT_NE on the edit, so a dialog without the name field still fails clearly.

There is a second source of trouble. Qt's dialogs keep state in the user's config folder behind a lock file, and parallel test programs share it. So the test main should point XDG_CONFIG_HOME at a QTemporaryDir. The test still needs to show that the chosen SVG format gets written, and that a failed save leaves no file.